The benchmark that times opening a full translation file puts our open next to what sqlite3 alone needs for the same work. The comparison is unfair today. Our open checks the whole file for damage and keeps only prompts whose ids the template knows. The raw path does neither. It also reads the table with SELECT *, so a reordered or widened table puts the wrong columns into the entries. The raw open should do the same work our open does, so the timings measure comparable effort and the row counts still agree.

Right now RawOpen opens the file read-only and reads ferrolyn_revision from core_revisions. If the revision is at least 0x010B00, it runs SELECT * over core_literals. Each row whose id lies between 1 and 65535 becomes a TranslationEntry built from columns 0 through 3 by position. The main loop times it and compares the count with data.entries.size(), printing "raw open failed" on a mismatch.

The problem is that this baseline is lighter than the open it stands beside. I expect our open to run a whole-file check and to drop rows whose ids the template does not have, but I should confirm that against the open code. Without the same steps the raw timing flatters sqlite3, and the count could drift apart whenever the file holds ids outside the template. SELECT * also ties the entry fields to the physical column order. The sibling benchmark for card_reader is already moving to named columns for the same reason, so naming core_literals_id, lit_source, english and user keeps the two consistent.

For the integrity step I'll use PRAGMA quick_check(1) and call the file intact only if the first row reads "ok". I prefer quick_check over integrity_check because it is the cheaper full-file pass, which probably matches what our open pays. I should still check that against the open code rather than assume it. Limiting the pragma to one result row keeps a damaged file from producing a long error listing inside a timed section. The statement has to be finalized and the pointer reset before the revision query reuses `st`.

For the template ids I'll add a small helper. It opens the template read-only, selects core_literals_id from core_literals and collects the ids into a std::set<int64_t>. That needs the set header. RawOpen then takes the template path, and the call in main passes templ.

Reading the template inside the timed call is deliberate, because our open has to learn the known ids too, and leaving that cost out would skew the comparison again. A template that fails to open leaves the set empty, so every row is skipped and the count mismatch is reported. That is the right outcome for a broken template. A file that fails quick_check yields no entries, so it is also reported rather than half-read. The existing 1 to 65535 range check stays ahead of the template lookup. The id is read with sqlite3_column_int while the set holds int64 values, but since the range check runs first the lookup sees only values in range.

A test as such does not apply here, since this is a benchmark. The check that matters is the existing comparison with data.entries.size(). Every prompt in the generated file is translated from the template, so the filtered raw count should still match. I'll watch that no "raw open failed" appears after the change. That shows the stricter raw path still reads every entry our open does.